GROUP BY today accepts only plain source columns, or a position that names a column item. Writing an expression such as GROUP BY YEAR(d) or GROUP BY a+b fails with "field name expected". Pointing a position at a computed select item is rejected as well. Users want to group by any expression over the source's columns, written out or named by position. A select item or HAVING part that repeats the key expression should then read the group's key value. Aggregates in GROUP BY must still be refused, with a clear message.

The group-by operator now keeps one own column per GROUP BY item in keyColumns_, with keySlotOf_ mapping an own column to its key position. Groups are hashed on those column values only. The statement's parser raises for anything that is not a column. So the operator needs a second kind of key: expressions. The statement owns those and passes them in as non-owning pointers, since the parser keeps written ones in groupByExpressions_ and points at select-list expressions for positions. The operator binds them when it opens, evaluates them per row and hashes them after the columns.

The harder part is a select item or HAVING part that mentions columns which are not themselves grouped, such as SELECT a+b ... GROUP BY a+b. Bare-column checking in CollectAggregates would reject it. Rejecting it is wrong when the part computes the key. I mean to recognise such a part structurally with IsKeyExpression, via a SameComputation walk that compares kinds, operators, data types, constants and bound field numbers. Aggregates and sub-queries never match any node but themselves. Comparing source text instead would break on aliases and qualifiers, so I prefer the bound tree. The columns such a part reads are carried from the group's first row, where they yield the key's value. The per-group layout therefore becomes GROUP BY columns, then key expressions (hashedCount_ of them in total), then carried columns, with stride_ values per group. keySlotOf_ now covers carried columns too.

Tests should cover: grouping by a written expression; grouping by a position naming a computed item; a select item repeating the key, with and without qualification; a select item using the key's column differently, which must still raise; an aggregate in GROUP BY, which raises 31246; and NULL key values forming one group. A position naming an aggregate or a star must still raise 31248, with the reworded message.